The wizard page classes carry numbered names: CModemPage, CModem2Page, CModem4Page, CModem5Page. The serial port configuration type is called COXSerialCommConfig. None of these names says what the thing does. Anyone reading the leased-line, self-dial or advanced page code has to look up which number means which screen. The header is named modem_page as well, even though it holds the general modem settings.

The pages and the config type should have descriptive names that match their PageId (general modem, self-dial, leased line, advanced). Behaviour must stay exactly the same. The goal is to make the code easier to follow and less error-prone to maintain.

This file holds the leased-line page, currently CModem4Page. It builds a ModelPage for PageId::LeasedLine and the LeasedLine model, with PageId::SelfDial as the fallback. It refreshes its controls from sheet_.leased_line.current and commits edits back to it. It restores factory defaults and validates only when the identified model is LeasedLine. It also writes a leased-line pass through a ModemJob opened with a COXSerialCommConfig taken from AtJobPortConfig. For the full write it first asks sheet_.modem_page to run WriteModemConfiguration(false). The logic is fine. The problem is naming: "Modem4" tells a reader nothing, and the same goes for Modem2 (self-dial), Modem5 (advanced) and the bare CModemPage, which holds the general modem settings.

I want each page named after the PageId it already passes to ModelPage: GeneralModemPage, SelfDialPage, LeasedLinePage and AdvancedPage. The serial config type becomes SerialPortConfig, which matches the plain names used elsewhere. The code already hints at this route: the PageId enum entries (LeasedLine, SelfDial, Advanced) and the settings members (leased_line, self_dial, advanced) use these words. Matching them removes the need for a mapping. I am keeping the method names such as RefreshLeasedLineControls and WriteLeasedLinePass as they are. They are already descriptive, and renaming them would only add churn.

The general page's header moves from pages/modem_page.h to pages/general_modem_page.h, so every page that includes it needs its include updated. That covers this file, the advanced page and the self-dial page, and probably wherever the sheet itself is assembled. The WizardPages member modem_page becomes general_modem_page. In this file the only use is inside WriteLeasedLineModemConfiguration, which calls WriteModemConfiguration(false) on it before its own pass. That call and its argument stay unchanged. The controls struct ModemPageControls becomes GeneralModemPageControls to match its page. AtJobPortConfig and ConfigFromComSettings now return SerialPortConfig, so every local declared with the old type has to change. Here that is the single config in WriteLeasedLinePass. In the advanced page it covers ValidatePassword, WritePassword and WriteCallbackSettings.

The main risk is leaving a stale reference somewhere. Examples are a forward declaration, a friend declaration, a factory in the sheet, a test fixture, or a string that names the class for logging or resources. After the rename I still need to search the whole project for CModem, COXSerialCommConfig and modem_page.h. The PageId values and the model constants do not change, so page ordering and the fallback page stay exactly as they were. Persisted settings and resource IDs are not touched by this rename.

Because nothing observable changes, the existing build and tests carry most of the weight. The code must compile, with no leftover identifiers anywhere. If tests construct the pages by their old names, they need the same rename.

A test should pin down that the leased-line write still runs the general modem write first and stops if it fails. It should also check that AtJobPortConfig with force_8n1_when_8_bits still clears parity and stop bits when data_bits is 8. Finally, it should confirm that ValidateLeasedLinePage still passes trivially for models other than LeasedLine. Those are the behaviours most exposed to a slip during a mechanical rename.